A composite font's embedded CMap stream can use another embedded stream, not just a predefined CMap named by name. Today that case is not covered, so such a used stream is not consulted for fallback lookups. Fonts of this kind should decode correctly, with each used stream read once and shared.

Today CodeRangeCMap holds its own code ranges plus a DynCMap base. For a code that no range holds, it defers to the CMap it uses, which it knows only by name: a predefined map, an identity map, or a table map. A stream that uses another embedded stream has no base that fits here. I am adding a variant to DynCMap that holds a shared CodeRangeCMap reading of that stream. to_cmap then has to flatten it, and the simplest way is to call the shared map's own to_cmap and feed the result through add_base, just as it does for a predefined map.

The shared reading belongs to whoever shares it. So bytes() must leave it out, the same way it leaves out a predefined base, or the cache would count it once per user. I am updating the class comment and the bytes() comment to say both of these things. The parsing side still needs a look for chains that loop back on themselves. A test should check that a code missing from the outer ranges gets its value from the used stream, through both lookup and to_cmap, and that bytes() does not count the shared map.